When the system fails while the creation run reads scenery, the failure is treated as an ordinary problem with one file. This happens when the process runs out of file handles or the disk starts failing. The file is passed over, the run carries on, and a smaller database set replaces the whole one without any sign that it is incomplete. An unreadable scenery library is also handled badly: it cannot be told apart from other read failures. The run should stop when the system fails, keep the previous set, and say which file could not be read and why.

The file-reading loop in the run loads each scenery file, either from the pool or directly. It stops early only on Halt or Cancel. Any other result ends up in the file's status: when the status is not Read, the file is recorded in the scan summary and the loop moves on. That fits a corrupt or oddly formed BGL, which is a property of the file. It does not fit an errno such as "too many open files" or an I/O error, which says nothing about the file. Skipping such a file produces a set that looks complete but is missing airports, and then the installation writes it over the user's good set. The library read has a similar gap: ReadCfgFile returning kCfgFailed is mapped to MemoryEnding, and there is no separate path for a file that simply cannot be opened or read.

I am adding a new Interruption value, SystemFailure, rather than a new FileStatus. A FileStatus keeps the loop going and ends up in the summary. An interruption unwinds the phase, which is the behaviour I want. The reading result needs to carry the system error separately. I assume FileReading gains a system_failure field that the loaders fill in. The loaders themselves still need a check that they really separate errno-style failures from format problems. When that field is set, I store the file and the error in a SetFailure, system_failure_, and return SystemFailure. Interrupted then sends it to ReadFailedEnding. That ending takes the records and releases the database the same way the other idle endings do. It returns RunEnding::ReadFailed with kSceneryNotRead, and its detail names the file through Describe(), says the system failed rather than the file, and appends kPreviousSetKept. The member goes after write_warnings_ and is declared after db_, like the other optionals.

For the library, ReadCfgFile gets an out-parameter for the error code and a kCfgUnreadable result. kCfgFailed still means memory. An unreadable Scenery.cfg ends through StartErrorEnding with kSceneryLibraryMissing, and the message gives the path and the system message, so it is not reported as an area-less library. The same overload lets the program-config reader refuse to go on. Otherwise it would treat an unreadable settings file as an empty one and later overwrite it.

Some cases should stay as they are. A missing magdec.bgl, or a FIFO in its place, is still an input the run lives with: the set is installed, the old copy stays, and a warning is given. The classification has to put "not present" on the warning side and "present but the system refuses" on the failure side. Halt and Cancel still take priority over the new check, because they are tested first.

Tests should use FaultScope to inject an error such as io_error at OpenInput while a scenery file is read. They should expect RunEnding::ReadFailed, the previous working set left untouched, no staging folder left behind, and a message that begins with kSceneryNotRead. A startup test should show that an unreadable program config stops the run before the simulator question and leaves the file byte-identical. The magdec test should cover both a removed source and a FIFO, and both should still succeed with the warning.